A package description can currently hold values that produce a broken or harmful installer, and the packer accepts them without complaint. Any value may contain control characters such as NUL, TAB or DEL. `default_base_directory` may be something that is not a full folder path: a relative path, a bare drive root, a `\\?\` path, or a path with `..` in it. `product_name` may match a folder that Windows keeps in the Start menu's Programs folder, and the install empties that folder. Each of these should be rejected when the description is read, with an error that names the file, the line and the problem.

Today `Store` writes each value straight into its field. The only check is whether the value fits the key's type, so a NUL, a tab or a DEL passes through into titles, names and arguments. `CheckPackageDescription` checks that the three names are valid, that title and `default_base_directory` are not empty, and that the uninstall argument fits. It says nothing about the form of the base directory, and nothing about which Start-menu folder the product name leads to. The install empties Programs\product_name before it writes its links. A product called "Startup" or "Windows PowerShell" would therefore wipe a folder that belongs to Windows.

I put the control-character check in `Store`, because every key passes through it while its line is still known. `FailField` then reports the file, the line and the key, as the other reading errors do. Checking every byte below 0x20, plus 0x7F, applies to every key type, which is simpler than listing the fields that matter. The message gives the byte in hex, so a reader can tell which invisible character it was. That needs `snprintf` and its header. A test with an embedded NUL has to build the string with an explicit length, and it relies on the reader keeping NULs in a value. I should confirm that the existing test expectations hold.

For the Start menu, I keep a fixed table of folder names that Windows versions have placed directly under Programs. I compare the product name against each entry with `WindowsCaseFold`, so "StartUp" matches "Startup". The message quotes the user's name and then names the folder in the table's spelling. This check runs after `CheckName`, so an invalid name reports that problem first.

For the base directory, I parse the string myself instead of using `std::filesystem`. The packer probably runs on a host whose path rules are not Windows's, and what matters is that the installer will append a backslash and a folder name. The path must begin with a drive letter, a colon and a backslash, or with two backslashes. Then I split the rest on backslashes and apply the rules to the pieces. A share whose first piece is "?" or "." is a device or verbatim path, not a folder. A share with a server but no share name is rejected. An empty piece, which comes from a doubled backslash or a trailing one, is rejected. That covers a bare "c:\", since the program adds its own separator. Every other piece goes through `WindowsNameProblem`, which already refuses ".." and characters such as "/". This check runs after the emptiness check, so an empty value still reports "is empty".

Edge cases I want covered: "\\server" on its own, "c:\program files\..\Windows", and a forward slash inside a piece. The valid forms must still pass: "D:\Apps", "\\server\share", and a deeper share path with spaces and parentheses.

The tests need a small helper that replaces one key's value in the base description, so each case changes exactly one line and can assert the line number. They should check the exact byte shown for NUL and TAB, the DEL case, case-insensitive matching of the Windows folder names, each base-directory reason, and that the valid base directories go through `CheckPackageDescription` without throwing.